The file dialog shown when saving a buffer offers the same choices as the load dialog, including load offsets and the ELF type. A save never uses offsets, and ELF cannot be written, so picking it lets you press OK and get nothing written. The save dialog should show only what can be written (the types and the lane) and should fit its reduced contents.

Right now frmFileLoad is built the same way for FileLoad and FileSave. It always shows Frame2, the load offsets group, and Option4, the ELF choice. The test table even has a "save ELF" row. It picks Option4 on a save, expects the message "does not write them", and checks that the 16-byte file is unchanged. So the dialog offers a choice that the save path has to turn away afterwards. I'd sooner not offer it. I'm adding a saving flag to the constructor, and when it is set I hide Frame2 and Option4 and lay out the rest again: Frame1 shrinks, Frame3 and cmbLane move up under it, the buttons go below, and the window becomes narrower. Disabling the controls would keep the same layout but leave dead controls on screen, so hiding them is cleaner. The FileSave caller probably needs to pass true, and the call sites still need a look.

For the test, the "save ELF" row goes away because that path can no longer be reached from the UI. The choice lambda then only picks between Option1 and Option2. In every row I'll check Frame2 and Option4 with isVisibleTo(w), which should equal !save. That pins down that load still shows both and save hides both. The lane rows, both load and save, still have to pass, which confirms cmbLane works in its new position.